In the options dialog, picking a prayer method that has fixed Fajr and Isha angles (MWL, Egypt, Umm al-Qura and the like) only greys out the Fajr and Isha angle lists. The lists keep showing the observer's own angles, which the chosen method ignores, so the user cannot see which angles the method actually uses. The greyed lists should show the method's own angles. Where Isha is set as an interval after Maghrib, they should show the minutes, with Umm al-Qura's Ramadan interval when that box is ticked. Switching back to Tarvel or Custom should bring back the observer's angles, and OK should never overwrite them with the method's.

Right now EnableMethodFields works out whether the method is kTarvel or kCustom and turns fajrList_ and ishaList_ on or off to match. Their selections stay on whatever the observer chose. OnOk reads values_.fajrAngle and values_.ishaAngle straight from the lists with AngleOf. So a greyed list shows angles the method doesn't use. If I simply loaded the method's angles into the lists, OK would then save those method angles as the observer's and lose the observer's own.

My plan is to track which content the lists hold in a member, listsShowOwnAngles_. When the method moves away from the own angles, I first store the current selections into values_, and only when a list actually has a selection (currentIndex() >= 0), so an empty list can't drop a -10 into them. Coming back, I clear the placeholders and reselect values_.fajrAngle and values_.ishaAngle with SelectAngle. As long as the method isn't an own-angle method, I select MethodParameters(method).fajrAngle and ishaAngle. When ishaMinutes is above 0, I put "%1 min dopo Maghrib" in ishaList_'s placeholder, using ramadanIshaMinutes instead if ramadanBox_ is checked and that value is above 0. Otherwise I clear the placeholder. I'm assuming SelectAngle leaves no selection for an angle the list doesn't contain, which is why the placeholder text shows up. That needs checking. OnOk reads the lists only while listsShowOwnAngles_ is true. I considered a second pair of hidden values, but values_ already holds what OK returns, so keeping it as the store is simpler.

The Ramadan checkbox changes the interval, so I connect its toggled signal to EnableMethodFields too. listsShowOwnAngles_ has to start out matching what the lists show once the settings are loaded. Probably it starts true, and the first EnableMethodFields call then swaps in the method's angles. I still need to check the header and the order in which the settings get loaded. OnDefaults probably also goes through EnableMethodFields, and I should confirm it does.

For tests, I'll make a data-driven case that checks the greyed lists for MWL, Egypt, Singapore and Umm al-Qura, with and without Ramadan, showing the minutes text. Custom should show the observer's -15 and -14. It should also check that OK keeps the observer's angles whatever method is chosen. The existing round-trip test now has to expect the method's Fajr on the greyed list. It also has to pick the Fajr angle before the method, because once the method is set the list no longer holds the observer's angle.